The Setup dialog keeps its own copy of the settings it edits, which the accidental preferences and the other setup values are copied into and back out of. That duplicates every field and its default, so the two can drift apart. Setup should edit the settings record's own setup slice directly, with one definition of those fields and their defaults.

Right now the stepper-arithmetic file declares a SetupChoices struct of its own, repeating recorderKey, layout, flip, the three time values, the sounds, answerType and an array of five accidentals, each with a default. setupChoicesOf copies these out of PracticeSettings and applySetupChoices copies them back. Even one accidental click in SetupDialog does a full round trip. Every default sits in two places, and a field added to one side and forgotten in the copy functions would be lost without any sign.

The settings header is being split into per-dialog slices, and SetupChoices now lives there as the real record, with a preference(pair) accessor. So I am deleting both copy functions here and the duplicate struct from the header. In the dialog, takeEntryCopies becomes m_values.setup(), reject assigns m_entry back into it, and the accidental handler writes m_values.preference(pair). The Set*Accidental setters use m_entry.preference. Other callers of the removed functions or of accidental() still need a search. A test should check that reject restores every setup field, including all five accidentals, while leaving non-setup settings untouched.